Stamps of calendar time go wrong whenever a test or a played-back session drives the clock. Line events, fault-feed replies, write records and captures each read the system's real time directly. Meanwhile their monotonic stamps come from the settable clock. A stepped or replayed line therefore carries calendar times that disagree with its own timeline. Every calendar stamp should come from one place. It should follow the set clock while one is set, and take a session's captured time during playback. A microsecond-resolution clock source should also be settable.

Today ClockUs honours only a millisecond ClockSource, multiplying it by 1000, and otherwise reads steady_clock. Calendar time lives nowhere central. Several files each carry their own small helper over system_clock: wallNowMs in the fault feed and in line events, wallMs in write outcomes, and systemWallUs in the capture. None of them knows a source has been set, so when a test steps the clock the monotonic stamps jump while the calendar stamps keep real time. I want one WallClockUs here, with WallClockMs built on it, and every caller switched over so the local helpers can go.

For the stepped case, I record an anchor whenever a clock source is set: the system's calendar time and ClockUs at that moment. While any source is set, calendar time is the anchor plus the clock's movement since then. A separate SetWallClockSource takes precedence over both, so playback can feed the captured calendar directly. An offset-only scheme would not be enough there, because a replay's calendar is not tied to now. I also add SetClockSourceUs, which stands before the millisecond source in ClockUs. I reanchor from both setters, including when a source is cleared with nullptr. The reanchor is harmless after clearing the only source set, since sourceSet is then false and the system time is read.

WallClockMs has to floor rather than truncate toward zero, so that negative microseconds still round down; that is why it subtracts 999 before dividing. Tests should check several things. WallClockUs should advance exactly with a stepped source from the anchor. A calendar source should win over a clock source. The microsecond source should win over the millisecond one. WallClockMs should floor negative values correctly.